The data-file tests keep their saved case in a file in the shared temporary directory, named only by process id. Several test programs each make their own scratch files in different ways. Each test should get its own folder that is cleaned up afterwards, the same way across the suites.

Today DataFileTest::SetUp builds its path from ::testing::TempDir(), the prefix "ostrimo_case_", the pid and ".dat". TearDown unlinks only that one file. Anything else the save or load code writes next to it is left behind. Every test in the process reuses the same name. Elsewhere the tests use hand-made mkdtemp wrappers, QTemporaryDir, temp_directory_path plus the pid, and a karvelo-local ScratchDir. These all do the same job in different ways.

I'm moving all of these onto one shared test_support::ScratchDir. It hands out a private folder and removes it when destroyed. In this fixture I hold it in a std::optional so that I can emplace it in SetUp and reset it in TearDown. That keeps creation and removal tied to the gtest lifecycle rather than to when the fixture is constructed. I also take path from scratch->File("case.dat"). The other suites need the same switch-over. A test should show that Save and load still round-trip through that path and that nothing is left on disk once TearDown has run.